A WAVE file whose fmt chunk ends partway through the 18-byte WAVEFORMATEX header still hands its stale cbSize to the codec layer. The codec then reads that many extra bytes past the loaded format. When the header is cut short, the loaded format should report no extra bytes.

In LoadWave I copy at most sizeof SourceFormat bytes of the fmt chunk into SourceFormat. I only clamp cbSize when at least sizeof(WAVEFORMATEX) bytes arrived, so that cbSize never exceeds the extra bytes actually present. When the chunk stops inside the header, the clamp is skipped. cbSize then keeps whatever the memcpy left there. If the cut falls after cbSize's low byte, that low byte can be something like 0xff, taken from the file, and the codec reads that many bytes beyond the format. The fix is to make the short case explicit and set cbSize to 0, because no extra bytes were loaded. I keep the existing min-clamp for full headers. I don't try to fill in the missing high byte. Any cbSize we can't fully vouch for is meaningless, so zero is the honest value.

The codec side probably deserves its own guard too: it should refuse a cbSize larger than its format buffer rather than read past the caller's structure. That belongs to the other layer. A test should feed a fmt chunk truncated after cbSize's low byte. It should check that wFormatTag is still loaded and cbSize comes out 0. Then a suggest call on that format should read nothing past it.